UTF-8/UTF-16 conversion is copied in several places. The fatal error box and the game data printer each carry their own identical UTF-16-to-UTF-8 loop, and the platform input header also declares the conversions. There should be one shared conversion that every caller uses, so fixes and behaviour stay consistent.

The input translation header declares Utf8ToUtf16 and Utf16ToUtf8 next to TranslateKey and ButtonMessage. The comment there says malformed sequences and lone surrogates become U+FFFD. Two other sources each hand-roll the same UTF-16-to-UTF-8 encoder, ToUtf8 and Utf8, which pair surrogates, replace unpaired ones with 0xFFFD, and emit 1 to 4 bytes. These copies only drift apart over time, and text encoding has nothing to do with keyboard and mouse translation. So I'm moving the declarations into their own platform header, platform/Utf.h. The input header includes it so its existing users still compile. The two local encoders go, and their call sites (ShowFatalBox, PrintPerson, PrintCommands, PrintStation) call platform::Utf16ToUtf8 directly. The definitions probably need a matching source file, and the build needs a look so that file is included.

I prefer one shared header to keeping the copies and tidying them up. That choice depends on the shared function matching the local loops for lone high or low surrogates and trailing high surrogates. Those loops take WStringView and are passed WString, so I need to check those convert to std::u16string_view. Tests should check surrogate pairs, lone surrogates at the end and in the middle, and round-trips through Utf8ToUtf16.